The start_stream command body only gets a plain reference to the app handle. A real streaming session outlives the command call and needs to keep its own shared copy of the handle. Today it has no way to get one. The body should receive the shell's shared handle for the invoke, the same one the call carries, so a session it starts can hold onto the app. The other three command bodies keep their current signatures. The dispatch tests should follow the new signature and check that the body gets exactly the call's handle.

Right now CommandBodies::start_stream takes a shell::AppHandle&, PublisherState& and StartStreamArgs. run_start_stream pulls the app reference out of the invoke, looks up PublisherState through it, and hands the bare reference to the body. That is fine for list_windows, switch_source and stop_stream, which only use the app during the call. start_stream is different: the session it begins keeps running after the command has been answered, so it needs shared ownership of the handle. A reference cannot give it that. invoke.app is already a shared pointer (the tests read call.app), so the right object exists; it just never reaches the body.

I'll change the start_stream signature to take a const std::shared_ptr<shell::AppHandle>& and have run_start_stream pass invoke.app. Passing by const reference leaves the choice of copying to the body, and a session that keeps the handle copies it. I could have the dispatcher make the copy, or change every body to take the shared pointer. I won't, because only start_stream needs to own the handle. State lookup stays in the dispatcher, so the body still receives the managed PublisherState. I'll add a comment on CommandBodies saying why this one body is different. The build without streaming, which just returns kStreamingUnavailable, also has to take the new parameter type.

In the tests, the Recorder fixture and the concurrency test need their lambdas updated to the new signature. The start-stream dispatch test should store the handle it receives and check that it equals call.app. That confirms the body gets the invoke's own shared handle and not some other pointer, alongside the existing checks on state, thread and arguments.